Several interface test files each carry their own private copy of the same helpers: a function that reads a pixel colour out of a grabbed 32-bit bitmap, a function that locks and quits a window, and a window subclass that records every message it receives. The copies have already drifted. One is thread-safe and one is not, and their constructors differ. The tests should share one set of these helpers so that fixes land everywhere at once. While touching these tests, they should also stop depending on accessors that do not matter to what each test checks.

In this picture test file the anonymous namespace holds three of these helpers. `PixelAt` reads BGRA bytes at `y * BytesPerRow() + x * 4` and builds an `rgb_color`. `CloseWindow` locks and quits a window. `Receiver` is a `BWindow` that takes a frame, always uses the title "receiver", and pushes every message into `received` while bumping an atomic `count`. The controls, tab-view and pop-up tests each define near-identical copies. The controls version guards `received` with a mutex and adds `Whats()` and `At()`. The pop-up one hard-codes a frame and the title "pop-ups". Because the shapes drift, a fix in one copy does not reach the others.

I'll include a shared `InterfaceTestSupport.h` and pull `CloseWindow`, `PixelAt` and `Receiver` in from `glim_test` with using-declarations. That keeps every `CloseWindow` and `PixelAt` call site as it is. The shared `Receiver` needs one constructor that all callers can use. Here that means a title plus a frame, so all three `PictureButtonTest` windows become `Receiver("receiver", frame)`. The controls and pop-up callers pass only a title, so the shared class probably defaults the frame to the old 100,100–399,299 rect. I need to check that in the header. The only other way would be a pile of overloads that repeat the old variants, and that is the drift we want to end. The shared receiver should take the mutex-guarded shape, because some tests read `received` from another thread. `count` stays atomic, since tests poll `window->count` inside `run_events_until`.

I'm also dropping assertions on accessors that the tests don't need. In this file that is the `Behavior()` check in the one-state button test. That test still checks the drawn pixels and the delivered message, so dropping it loses nothing important. The sibling files make the same kind of trim. The pop-up tests stop calling `IsLabelFromMarked` and `SetTargetForItems` and loop over the items with `SetTarget` instead. The slider test compares preferred heights rather than reading back the label and hash-mark getters. The tab test drops its `RemoveTab` section and checks instead that the second tab's view is deleted along with the tab view.

The behaviour each test pins down must stay the same. The picture button must show the "on" image while pressed and post to its target. The two-state button must toggle. Pixel reads must still sample the same BGRA layout. Each file must still build once its local helpers are gone, with no clash between the names it imports and any leftovers in its own namespace.